When checking a group of pages, the site root comes from where the entry files and outputs sit, not from what the pages actually link to. A page that links up out of its folder, say to a shared stylesheet, gets the wrong root and spurious findings. The root should cover what the pages reference.

Today CheckGroup collects the resolved outputs and passes them to SiteOfPages along with the entry files. It returns early if no roots are found, and otherwise builds the check with SiteCheckOnDisk. Nothing about the pages' own addresses shapes that guess, so relative links climbing above the common folder land outside the root. SiteOfPages is changing to take each page's links, and those links only exist after the page is scanned. So I build the TSiteCheck first with an empty root and a reader that closes over a TSiteAccess by reference, then add the pages. Next I ask check.PageLinks() for the site, fill in site, call SetRoot, and only then call Finish.

This relies on AddPage not reading any site files through the reader, which probably holds but needs a look. The early return on empty roots now comes after the scan, and the page and output pairing stays the same. CheckPageInSite needs the same reordering, and the check and serve verbs need to pass page links to SiteForVerb. A test should cover a group whose pages link to a stylesheet one folder up and expect no missing-file finding for it.